The disabled Xvfb child test for themed frame controls cannot yet be trusted. It paints scroll bars of both orientations, but it treats the orientation byte the wrong way round. The bars it calls vertical are created horizontal, and the reverse, so each gets the wrong rectangle. The child also skips some graphics setup that the themed controls probably need for bitmaps and images. Separately, the Xvfb launcher can lose the descriptor the server uses to report its display number. That happens when the pipe's read end lands on fd 3. The test should draw every bar correctly and start Xvfb reliably.

In the ThemedControlsChild body, the scroll bar loop goes over orientation 1 then 0. It places a bar as a tall, narrow strip when the orientation is 1, and as a wide, short strip otherwise. The bar's orientation byte means 0 vertical and 1 horizontal, so each AllocFrameScrollBar result gets the wrong shape. I'll put vertical first, loop over 0 then 1, and test orientation == 0 for the tall placement. I'll also add a comment stating what the byte means, so the next reader doesn't flip it again. The variant handling, with the range set to 1.0 when variant is 2 and the hot, pressed and disabled cases, stays as it is.

The child initialises the frame panels, caption, standard frame controls, tab control, scroll bar and control styles. It never sets up bitmap units or the system image layer. The themed parts probably draw through bitmaps and system images, so I'll call InitBitmapUnits and InitSysImage along with the other initialisers, before the themed tab control and scroll bar. That also needs the BitmapTestSupport and SysImage headers.

StartXvfb is a real bug. The file actions currently dup2 the pipe's write end onto fd 3 and then close the read end. Posix_spawn applies file actions in order. If pipe() handed back the read end as fd 3, the dup2 replaces it with the write end, and the close then closes fd 3, which is now the very descriptor Xvfb is meant to write its display number to. The parent would then wait on a pipe that never gets written to. Closing the read end first and then duplicating the write end onto 3 works whatever the descriptor numbers are. I'd rather reorder than special-case fd 3, because the reorder also covers the ordinary case. If the write end is itself fd 3, the dup2 onto itself is a separate matter, and the reorder changes nothing about it.

The test is still disabled, so no assertions move. Once it is enabled, it should show both bar orientations in their expected rectangles with every variant drawn, and Xvfb should report its display reliably. The related changes to tab clipping and visibility, and to the scroll bar theme test, may affect what this child renders. I still need to look at those.